The report template parser and loader report their faults in hard-coded English, whether the template is malformed, the wrong band or field is used, or the file cannot be read. Elsewhere the application is being made translatable, and the report window already wraps these faults in its own message. When the program runs in another language, the user sees a localized frame around an English explanation. Every fault the template parser and file loader can raise should be translatable, with the same English wording and placeholders as today, so a translated build explains template problems in the user's language.

Right now every error this file raises is built with QStringLiteral. That covers the "not a report template" checks, the unclosed-band check, the line-number wrapper in fail, the directive and band checks, the page-margin validation, the field-placement checks, and the file checks in TrpTemplate::Load. The strings go into ERpTemplateError, and TrpReport::ReportFault then puts them into its "The report template \"%1\" cannot be used" message. That outer sentence is becoming translatable through tr, and so are the TrpReport faults such as "unknown band source". Once that happens these inner faults would be the only English left in the dialog.

The cause is simply that no translation lookup is ever done on these literals, so lupdate never picks them up. My fix is to route each literal through a translation call and change nothing else.

Which context to use is a real choice. The parser is a private helper class in an anonymous part of the file, so it probably has no tr of its own. Other files here either use a class's tr, as TrpReport and TSiteFrm do, or QCoreApplication::translate with an explicit context, as TrpPlaceholders and TLicenseFile do. TrpTemplate appears to be the class these strings belong to, though TrpReport's own use of tr shows nothing about whether TrpTemplate offers a static tr. So I'll call TrpTemplate::tr everywhere, in the helper class and in Load. All template faults then sit under one context in the .ts file, and translators see them together. I still need to confirm that TrpTemplate actually declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. If it doesn't, that header has to change too, or I fall back to QCoreApplication::translate("TrpTemplate", ...).

I have to be careful with the placeholders. The "%1"/"%2" markers and the chained arg calls stay exactly as they are, so the argument order is unchanged. Translators can reorder the markers freely. The fail wrapper "line %1: %2" becomes translatable itself, and it nests an already-translated fault as %2. That is fine, because arg substitution does not re-scan the inserted text. Quoted values such as "unknown directive \"%1\"" and field names in {{%1}} keep their escaped quotes, which must survive into the source text lupdate extracts. Values that are not text, like MaxFileSize and lineNo, still go in through arg, so their formatting doesn't change. Some fragments in the template language must not be translated: @report, @end, @empty, @body, @header, @footer. I'll probably note that for translators, or at least check that the .ts entries make this clear.

Outside this file, lupdate needs to be rerun so the new TrpTemplate context shows up in the translation sources. The message texts are byte-for-byte the same in English, so nothing that matches on e.Fault() should break when no translator is installed.

For tests, I want them to pin down that with no translator loaded, each fault text is identical to before. That includes "line N: second @report", "the band of X is not closed by @end", the page-margin message and the file-size message. Then, with a small test translator installed for the TrpTemplate context, one parser fault and one Load fault should come back translated with their arguments filled in. That proves the context name is right.